The end credits name no one. Under CODE, GRAPHICS, 3D MODELS and MUSIC each line just repeats "-ZEM-". The credit cards now being generated name the members: Vendrix and Oblique for code, Marrow for graphics, Kafrim for 3D models and Quillion for music. The scrolling credits should match them, so a viewer sees who made what. The layout should stay the same, including the spacing before "BUILT ON".

Separately, the shared mesh-building header is renaming its helper that closes off an object. The space and final flight scenes built here need to follow that rename so they still compile, with no change to the meshes they produce.

In paintEndCredits, each credit line is an entry holding its text, a size, a flag, a colour and a trailing number. That number looks like the gap left below the line. Each heading is size 13 with a gap of 2 and sits directly above its name. Each name is size 17 with a gap of 16, except the last one, which has 28 before "BUILT ON". Every name slot currently reads "-ZEM-". The group name already appears large at the top, so the role lines add nothing.

The names to use are the ones the other generator code now paints onto the credit cards. Code goes to Vendrix and Oblique, graphics to Marrow, music to Quillion and 3D models to Kafrim. Code has two people. I could write "Vendrix & Oblique" on one line, the way the card does. I prefer two size-17 lines, Vendrix with a gap of 0 and Oblique with the usual 16. That keeps each name as one short centred line and avoids a wide line at size 17. I am inferring that the renderer centres and wraps nothing on its own, which I should confirm. With a zero gap the pair reads as one block under CODE. Only Quillion, as the final name, keeps the 28 gap before "BUILT ON", so the section below moves down by exactly one extra name line.

That extra line is the edge case to watch. The list gets taller by one size-17 line. I still need to check whether paintEndCredits lays everything into a fixed picture height or scrolls it. If the space is tight, the library entries at the bottom could be cut off. I also want to keep the existing order of headings. The entries are laid out two per row in the source only for readability, so regrouping them there does not change anything on screen.

The other part is mechanical. The header that declares the surface helpers is renaming finishMeshObject to finishPartObject, and addMeshVertex and addMeshFace to their "Part" forms. The documented behaviour does not change: one face group with every face in the material, and an identity mesh matrix with its origin at the given point. The reason for the new word is not stated. It may be meant to separate these per-object helpers from the whole-asset builders such as buildFlamesMesh. In encodeSpaceFlightMesh and encodeFinalFlightMesh, every finishing call has to switch to the new name: sky, gate, hub, wheel, rocks, planet and moon in the first, and sky, planet, ship, exhaust, veils and rings in the second. The material names and origins stay as they are. The tunnel scene gets the same treatment in its own file. Nothing here calls the vertex and face helpers directly, as far as I can tell, but a search for the old names across the project should come back empty before I call this done.

I am not touching the scene geometry, the key tracks or the object order. In particular, the moon stays object 6, which the comment relies on for its light-mapping. The rename should leave the encoded space1.3ds and the final flight bytes identical.

A test should pin that down by comparing the encoded scene bytes before and after. For the credits, it should check that the painted list contains each member name directly under its heading, in order. It should also check that "-ZEM-" now appears only as the title line, and that the names agree with the ones on the t_code, t_gfx, t_kfr and t_music cards. A render check that the last "BUILT ON" entries still land inside the picture would cover the added line.